When the launcher's popup closes but its bar stays on screen, keys go to the program underneath instead of the launcher, and Back over the navigation program closes navigation. Also, engaging the rear-view camera while the extra menu is open leaves the home menu wrongly hidden afterward. Both should behave sensibly.

GatherKeyState fills lcdPopupVisible and runExists, but never says whether the launcher bar itself ("OzRun") is visible. So ChooseTarget hands the keys to Run only while the popup shows. Once the popup goes and the bar stays, Back reaches the program beneath, and with APP_NAVI on top that becomes NAVIKEYCODE_CLOSE. I'll add runVisible from windows.Visible(KeyWindows::Run) and let ChooseTarget pick Run on popup or bar. DecideHotkey then needs to skip the navi close when the target is Run, so Back posts OZKEY_BACK and the launcher puts itself away.

Separately, the BackView case in RunKeyEffect sets m_bExtraLeftForKey whenever the extra menu is open and the camera turns on (a != 0). That flag makes ExecuteApp treat the home menu as handed to another program. But the camera is temporary and never enters the stack, so this is wrong. I'll drop that line and have ExecuteApp rely on whether the main window is still visible instead of the stack top. Tests should cover a bar-only state targeting Run, Back with the launcher over navigation posting 128, and OzRun hiding on Back in show modes 4, 2 and 3.